Several sources, including the figure-drawing code, its header, the page-layout code and the sheet tests, are wrapped at a narrower width than the project now uses. Signatures, calls and expressions are broken across lines that would fit on one. In one header the includes are out of order, and the trailing comments in PageContent sit in a ragged column. Running the formatter over any of these files therefore rewrites unrelated lines and buries real edits in reviews. Bring these files in line with the current formatting rules, with no change in behaviour, so the formatter leaves them alone.

The code works. The problem is only its shape. In Figure::Draw, the parameter list, the productText initialiser, the per-row partial-product lines, lastPartial and the TextOut call for a product without a point are all split across two or three lines. The productText initialiser and the per-row partial-product lines fit on one line at the width the formatter now allows. Row breaks its 64-bit sum onto a continuation line, and HissanBox spreads its seven parameters over three lines. The header, the page-layout file and the sheet tests have the same pattern. PageScaleFor, FigureHeight, MakePrint, GridFor and FiguresFit are all wrapped early, and the HissanBox call inside FiguresFit is split in an awkward place.

The cause is probably that the formatter configuration moved to a wider line limit and these files were never reformatted. The fix is simply to run the formatter over them and accept its output. Hand-editing a few lines would leave the files half-converted, and the next person to touch them would inherit the noise.

I need to check that the result changes no tokens. The conversion in Row has to stay as it is: the cast of y_ and of k to std::int64_t, the multiply by fullHeight_, and the narrowing back to std::int32_t. The comment there says this wrapping behaviour is intended. The partial-product loop must keep r running from 0 to n - 2 and keep the padding of r + 1 spaces and n - 1 spaces. In the unpointed product branch, the TextOut position still subtracts the text width, one "." width and space times wholeShiftColumns. After reflowing I will reread these expressions and compare them token by token.

In the header, the formatter sorts core/problem.h ahead of drawing/canvas.h. That is only safe if each header stands on its own, so I should confirm that neither one relies on the other being included first. The trailing comments on Sentence, PrintNumber and BaseWidth are realigned to a tighter column. Only the whitespace before the // markers changes, and the text and default values such as 320 and 441 stay exactly as they are. In FiguresFit, the condition on box.Left, box.Right and box.Bottom becomes a single-line if with an early return false. Its meaning is the same.

In the test file, the Sizes table now fits on one line. The brace list in TwoDigitProblems goes the other way and is broken into one pair per line. That looks worse at a glance, but it is the formatter's choice and I will not fight it with hand layout or suppression comments. The pairs and their order must not change, because the tests probably depend on which problem lands in which cell.

No new tests are needed, since behaviour does not change. The existing sheet tests, which run the preview, A4, B5 and Letter sizes against these problem sets, should pass without edits. The useful check is that running the formatter again over every touched file produces nothing more, which shows the files have settled. Other sources may also be out of date and are worth reformatting at the same time, so the whole tree ends up consistent.